The hang dumps we keep for the checker's maintainer cause trouble once DUMPPFAD points at a folder that several computers or users share. Names use only the local time and the process id, so two machines can pick the same name, and the order is wrong across time zones and clock changes. Each daemon also prunes every ZARN dump beyond DUMPMAX, including dumps that belong to other users. Creating the folder or checking free space on a slow share can also hold up the restart. Dumps should be told apart by user and computer and ordered by a time that does not depend on the zone. Each daemon should prune only its own dumps, and the restart should never wait more than the dump budget.

Today `DumpFileName` builds a name like "ZARN_2026-12-07_09-05-03_PID812.dmp" from the local time the caller passes to `DumpProcesses`. `IsOurDumpName` decides which files count as ours, and that is the only thing protecting other files from `PruneDumps`. `kDumpBudgetMs` covers only the dumps themselves. Making the folder and the deletions in `PruneDumps` happen outside that limit, because only the dump writing follows the deadline that `DumpOne` receives.

Several problems come from this in a shared folder. A local timestamp repeats when clocks fall back, and machines in different zones give it different meanings, so sorting by name no longer sorts by age. Two computers can produce the identical name for the same process id. Pruning keeps the newest `max_kept` of everyone's dumps, so one busy machine can delete another user's evidence. And a folder call on an unreachable network path can stall the restart that the dumps exist to serve.

I'll move the naming out of this header into its own unit and include the computer and user in the name. The stamp becomes UTC: 09:05:03 local becomes "2026-12-07T08-05-03Z", with "_PC01_anna_PID812" after it. `DumpProcesses` stops taking a `DateTime` and reads the clock itself. The caller's local time was the source of the ambiguity, and one reading per restart keeps the dumps of a single restart together. Pruning then only considers names that carry our own computer and user.

For the budget, putting deadlines around each call would be simpler, but a hung call cannot be interrupted from the caller. So the whole job goes to the writer's worker: making the folder, measuring free space, writing and pruning, all under one run of `kDumpBudgetMs`. The caller and the job share an object holding the recorded lines. If the job is given up, it carries on alone. The caller takes whatever lines exist so far and reports the rest as out of time, and any line the job records after that point is dropped. This means `PruneDumps`, `DumpOne` and `PathOf` leave the class, so their callers and any tests that use them need a look. The header also no longer needs date_time.h.

The tests should pin down several things. The new name format, using the UTC stamp, computer and user. Folder creation now going through the writer's fake instead of the file system. A single run with a 10000 ms budget per restart. Lines appearing in process order even when time runs out partway. Pruning leaving other users' and other computers' dumps alone. The restart test's expected paths and log lines change to the new names.